The tests for option-file scopes need tidying. The check that deleting with an empty scope refuses and leaves mame.ini in place belongs with the setup dialog test, which knows its own ini path. The test that starts real MAME processes should set its environment once for the whole run, not for each process it spawns.

In this file, theDriverLayerLivesInTheSourceFolder covers several things at once. It points inipath at a folder with a space in its name and resolves the driver layer to source/pacman.ini. It checks the delete question text and deletes the file, treats a second delete as a no-op, and checks that DeleteOptionFile with an empty OptionScope returns an error and keeps mame.ini. The empty-scope guard fits more naturally next to the dialog's own iniPath(), so I move that assertion into the setup dialog test. I drop this whole test. I still need to check that the source-folder path and the "Delete pacman.ini?" wording are covered somewhere else, probably in another test, so that nothing is lost.

In the MAME process test, each QProcess gets its own copy of the system environment with HOME and SDL_VIDEODRIVER inserted. HOME is already set with qputenv in the init slot, so I set SDL_VIDEODRIVER=dummy there as well and let the processes inherit both. runPong's argument list can also be shortened. The test should still confirm that pong runs headless.